On the X11/GTK port, code that asks whether the minimise animation is on, or where the taskbar's tray sits, has nothing to call. Programs that minimise to the tray or animate toward the notification area need both. The answers should follow the user's GTK "gtk-enable-animations" setting, and the tray area should be a plausible strip inside the panel of the primary monitor, wherever that panel is docked.

Today this file has the X11 minimise-to-tray helper and the code that places the tray menu, but nothing that says whether animations are wanted or where the tray is. For animations I only forward to a new DesktopAnimationsOn in the shim. It reads GTK's "gtk-enable-animations" and defaults to true when there are no settings, so a desktop with no GTK settings still behaves as usual. For the tray rect, X11 has no Shell_TrayWnd to query. I infer the panel from the gap the work area leaves against the primary monitor's rect, from PrimaryMonitorRect and SPI_GETWORKAREA. I check bottom, top, left and right in that order. On a horizontal panel the strip sits near the right end; on a vertical one it sits near the bottom. With no gap at all, I fall back to a small box in the work area's bottom-right corner.

If PrimaryMonitorRect fails, GetTrayWindowRect leaves *rect untouched, so callers should pre-fill it. If SystemParametersInfo fails, work_area stays equal to the screen and the corner fallback applies. When more than one side has a gap, the first match in that order wins. The pure function TrayAreaOf is easy to test for each edge, for the no-panel case and for the multi-edge precedence.